Saving a project with its pictures handles the media folder beside the project file badly. It is looked at by path, only after the project file has already been claimed, and created with a plain mkdir that quietly accepts whatever already exists. Its location is worked out from a textual path that can point somewhere else once a link and ".." are involved. A folder that cannot take the copies (a plain file of that name, an unwritable folder, a name too long) should be refused at once with its reason, before anything is written. A save stopped partway should never leave a project file naming pictures that are not there.

Right now SaveProject builds the media folder's path from `fs::absolute(...).lexically_normal()` of the project's folder path and appends `Stem + "_files"`. Inside the try block it first claims the project file with `Files.Add`. Only when `Media.NeedsCopies()` does it call `RefuseMediaFolder`, which `lstat`s that path. `TNewFolder::Make` then runs `mkdir` on the path and treats `EEXIST` as fine, and the copies are written after that. If the save fails, the destructor `rmdir`s the path. Everything goes by path text, so the folder that gets checked, the folder that gets created and the folder that gets removed need not be the same one. Lexical normalisation also collapses ".." after a linked folder into a place the system would not resolve to.

There is also an ordering problem. `TPublishFiles::Commit` moves files into place in the order they were added, and the project file is added before the copies. A save interrupted between renames can therefore publish a project file whose pictures have not arrived yet. I want the copies added first and the project file last. The comment should then say what that order buys: a stopped save leaves a project whose pictures are all present, and a failed save leaves the old project as it was.

I'll replace the free function and the helper class with a media-folder object. It is held relative to the project's open parent `TFolder` and examines the name once at construction, using `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The checks are: the name against the parent's `NameMax`; a link refused with the existing wording; a non-directory refused as "it is not a folder"; and a folder we cannot write or search refused with the errno text. Any problem is only recorded at this point and raised when copies are actually needed, so a save with nothing to copy never fails because of a problem recorded there. When the folder exists, the object opens it with `TFolder::OpenInside`. Under the folder lock it clears abandoned `.part` work files and redundant backups, then reads its state (device, inode, NameMax, names) for `TProjectMedia`, which now takes that state plus `OldProjectFiles` in place of a bare name set. When the folder is missing, `mkdirat` creates it, with no tolerance for `EEXIST`. Removal on failure uses `unlinkat(..., AT_REMOVEDIR)` relative to the parent, and only for a folder this save made.

The displayed path comes from a resolver. It uses the plain absolute path if `stat` on it gives the open folder's device and inode, and otherwise falls back to `fs::canonical`, or to the plain path if canonical fails. That keeps messages and the saved paths meaningful without trusting the lexical form.

Before `Commit`, `CheckInPlace` compares the name's current device and inode with those of the folder we opened. That catches a folder moved or replaced during the save, which would otherwise leave the project naming copies that live elsewhere. Declaration order matters: the media-folder object must be declared before `Copies` and the `TPublishFiles` set, so the work files inside it are gone before the folder is removed. Also, `WriteCopies` now takes the set and the open folder, which relies on the new `AddInFolder` and `WrittenWhole` in the publish set. The `TProjectMedia` constructor and `WriteCopies` probably need matching updates.

A test should pin down that a plain file named `banner_files` makes the save fail at once with "Cannot write the media folder …: it is not a folder". It should also check that no `banner.ini` appears and that the file's bytes are untouched, with an alarm in place so a hang ends the test program instead of eating the suite's time. Further tests worth adding cover a link as the media folder, an unwritable folder, and a save without images that ignores a bad folder.